After an import, the table that gets summed holds only the newly transferred rows, yet the summing pass still treats it like a long-lived, user-facing view. It switches filtering off, then puts the previous filter and index back, swallowing any error while it does so. It also decides where the cursor ends up. Summing should be a plain walk over the new rows in date order. The cursor should sit on the last row as soon as the replacement table is reopened, whether or not a summing pass follows.

Right now `sumImported` builds an `OrderRestorer` over the table. That object records the index name and the filtered flag, and the function then turns filtering off and switches to "DateIndex". When the function exits, the destructor restores both values and discards any exception. The function also finishes by calling `table.last()`, because callers expect the cursor where a walk over the rows leaves it. `transferInto`, meanwhile, closes `transDB_`, puts the replacement in place and reopens it with `openWithRows(std::move(rows))`. So the rows being summed are the freshly opened new rows. There is no earlier order or filter worth saving, and a destructor that hides failures is more risk than help.

I will delete `OrderRestorer` and the unfiltering step, and keep only the switch to "DateIndex" so the walk still runs in date order. The comment will say it sums the new rows. The `last()` call moves into `transferInto`, right after `openWithRows`. There it ties the cursor to the reopen, not to summing, so it also holds on any path that reopens without summing. One consequence is that the table keeps "DateIndex" after summing. I still need to check whether any caller reads the index name or filter afterwards and relied on the old values coming back.

A test should import a few rows with out-of-order dates. It should check that the receipt total matches the signed sum, with debits negative, and that the first and last dates are correct. It should also confirm the cursor is on the last row after `transferInto` returns true, both before and after summing.